When the tools or tag-script config is read from disk and turns out to be malformed, the error names the fixed, expected config name instead of the file actually read. Each config reader also repeats the same load-then-parse steps. Errors should name the real file.

Today ToolsConfig::read loads the file into a local QByteArray with XmlInput::loadFile, then passes those bytes to XmlInput::read with BridgeFiles::toolsConfigName() as the source label. TagScriptConfig::read does the same with BridgeFiles::tagConfigName(). The label therefore comes from a constant, not from the path the caller passed. If the file lives under another name, any parse error points at a name that may not match anything on disk. The two readers also duplicate the same three lines.

I will add XmlInput::readFile(path, onStart, onText, error). It calls loadFile with its default size limit and then read, using QFileInfo(path).fileName() as the source. Both config readers then make one call. A loadFile failure still returns false with the error set, as before. The later checks on mode and fileIndd in ToolsConfig, and on the datain path in TagScriptConfig, stay as they are. A test should write a malformed config under a non-standard name and confirm that the error mentions that file name.